Files whose names are not valid UTF-8, such as an old "Åsa" saved in a Latin-1 encoding, show up in folder listings but cannot be opened. Their names come back from the system with the bad bytes turned into something else, so the name handed back to open the file no longer matches the one on disk. Any name the system gives us should survive the trip to our internal form and back byte for byte, so listing and opening work whatever encoding the name was written in. Valid UTF-8 names must keep working as they do now.

Today from_system_name runs utf8_decode over the name and stores each result as a wide character. The only check is that anything above 0x10FFFF becomes '?'. A stray legacy byte probably comes back from utf8_decode as a single-byte result carrying the raw byte's value, which later re-encodes as a two-byte UTF-8 sequence. Encoded surrogates and overlong forms are decoded as if they were real characters. When to_system_name later re-encodes them, the bytes differ from what is on disk, so the name no longer opens the file. The '?' replacement loses information outright.

I want an escape that cannot clash with anything valid UTF-8 produces. Mapping each stray byte b (0x80..0xFF) to 0xDC00 + b places it in the low-surrogate range, which a proper decoder never yields. to_system_name then writes those characters back as a single raw byte, checking that one byte still fits before SYSTEM_NAME_SIZE - 1. Because the range must stay unambiguous, anything the decoder yields as a surrogate (D800..DFFF) has to be treated as stray bytes too. Otherwise an encoded U+DC85 would come back out as the single byte 0x85. The same applies to overlong sequences: C0 AF decodes to '/', which would re-encode as one byte and even change the path. So I reject overlong results for 2, 3 and 4 byte lengths, and I treat values over 0x10FFFF the same way instead of using '?'. In each case only the lead byte is escaped and decoding resumes at the next byte, so the remaining bytes are handled in turn.

The escaped values lie above 15 bits, so in the two-byte internal form they take the existing five-byte path, which should carry them unchanged. The tests should round-trip a Latin-1 name, an encoded surrogate and an overlong "/". They should also write a real legacy-named file into a folder and check that it is listed and opens. That raises the expected count in the folder test from four to five.